Datagrams from addresses or ports that are not peers of the match are thrown away without a trace, so nobody can tell when a stranger is sending to the game's port. A stranger's flood can also fill the socket's queue and crowd out the real peers' datagrams. And a peer that has sent its close notice can still get numbered messages into the game through stray re-sends or forgeries on its address. I want strangers' drops logged without a flood filling the log, and the link to hear only its peers once it starts. Traffic queued before that should still be handled, and nothing from a departed peer should reach the game.

Right now HandleNetDatagram looks up the sender with PeerSlotOf and returns at once when there is no slot or the port is not NetConnection.port. The comment there even says such a datagram is "not even logged". TakeNumbered handles any numbered message for a slot without checking s.departed, even though HearCloseNotice marks a peer as gone. StartNetLink resets the streams and NetLink and installs the frame service. It never limits what the socket accepts, so for the whole match any host can fill the socket's queue.

The kit now offers NarrowUdpSocket, which connects the socket to the peers so the system drops anyone else's datagrams before they take queue room. That is the real fix for the flood, and it belongs at the link's start, when NetPeers is settled. In NarrowToPeers I copy the peer slots in use and set count to the highest present slot plus one. Empty seats in between stay zero addresses, which the kit skips. If slot 0 is absent I do nothing. A cheaper option would be to filter harder in user space, but that still lets the flood take queue room, so it solves nothing.

Narrowing leaves behind whatever was queued before it, and that may include peers' early traffic. So after NetLink is reset and running, DrainBacklog reads up to 256 batches of kReadBatch datagrams through HandleNetDatagram, using the existing gReadBuffers, and stops when a batch comes back short. I wrap it in gHoldingControls and then call SendHeldControls, so controls the backlog triggers go out once at the end instead of one per datagram. This way the service's per-run count afterwards reflects match traffic alone. The ordering matters: narrow first, then reset the link, then drain. Otherwise the drained datagrams would be handled against a stale NetLink.

For logging, HandleNetDatagram hands strangers to DropStranger. That function keeps 16 rows of address, port and last-logged time. An address and port pair logs at most once per 60000 ms. On top of that, at most kStrangerRows lines are written per minute window. Drops over that cap are counted, and one summary line is written when the first drop after the window ends arrives. So the summary is delayed until another stranger shows up, which I accept. A new pair takes an unused row first, and otherwise the row with the oldest loggedMs. A known pair whose minute has passed reuses its own row. All time checks use subtraction against Now(), so they survive wraparound. Once narrowing is in place these lines should mostly come from before the link starts, from the drain, or from tests.

In TakeNumbered I return early when s.departed is set. After a close notice, no numbered message the peer sends is acted on. The kit side, the peer sockets in CloseSlot and the batching in ReceiveUdpDatagrams, is handled in its own file.

A test should check several things. A stranger's repeated datagrams give one log line per minute per address and port. A seventeenth distinct stranger within a window is not logged, and the next window's first drop writes the "more datagrams from strangers" summary. A numbered message from a departed slot never reaches the game. Datagrams queued before StartNetLink are still handled, with held controls sent once. And after narrowing, a datagram from a non-peer address never comes out of ReceiveUdpDatagrams.